When a pack is downloaded, only its archive is saved to Downloads/Tovarine Sounds. To use any sound from it, the user has to unzip it by hand. The pack's individual samples in the results list also stay locked, even though buying the pack covers them.

After a pack download, its sounds should be unpacked into their own folder next to the archive, which is kept. Progress should cover the unpacking too. The pack's samples should become ready to drag straight away. If unpacking fails, the user should be told why and where the archive is.

Right now `downloadPack` runs `downloadPackFile` on an instance job and reports progress through the shared `downloadProgress` atomic. It then posts to the message thread, where `applyPackDownload` ends the progress display and walks the result rows. That walk skips everything except the pack's own row, and on that row it marks the pack owned and sets `ownedSampleCount`. The status label reads either "Pack saved to Downloads/Tovarine Sounds." or the error. Separately, `requestDownload` checks for an already-downloaded sample with `ApiClient::localSampleFile(id)`. That only finds loose files named after the sound id, so a sample that exists only inside a pack is never found.

What is missing is the step between "archive on disk" and "sounds usable". The unpacking should happen in the same background job, straight after a successful download. It should not go on the message thread, because extracting a large archive would freeze the UI. It should also not wait until someone first drags a sample, because then the first drag would stall. I'll call `unpackArchive` with the target from `ApiClient::unpackedFolderFor`, which is a sibling folder named after the archive's stem. The archive itself stays where it is.

The existing progress atomic is reused. I reset it to 0 when unpacking starts and clamp it to 0.99, so the bar doesn't look finished before the message thread has applied the result. A new shared `downloadUnpacking` flag tells the display that the job is now unpacking rather than downloading; the drawing code probably needs to read it, and I still need to check that. `startDownloadProgress` creates the flag and `endDownloadProgress` resets it, the same way as the progress atomic. The job lambda captures its own copy of the pointer, so it stays valid if the editor goes away mid-job. Cancellation comes from `BackgroundJobs::shouldStop`.

The row loop needs reshaping. The pack's own row keeps its current handling. In addition, any non-pack row whose `packId` equals the pack id is marked owned, but only when `result.purchased` is true. Those rows get their tooltip refreshed. They don't get `ownedSampleCount`, which only means something for a pack. `requestDownload` switches to `ApiClient::localSoundFile(id, packId, title)` so it can find a sample either as a loose file or inside its pack's unpacked folder. The editor header needs the new `applyPackDownload` signature and the new member.

Edge cases. If the download fails, the `UnpackResult` stays default-constructed and the original error text shows. If the download succeeds but unpacking fails or is cancelled, the label shows `unpacked.error` followed by " The archive is saved in Downloads/Tovarine Sounds.", so the user knows the purchase wasn't lost. The unreachable-job path passes an empty `UnpackResult`; since `result.ok` is false there, the unpack field is ignored. The 402 handling after the message is unchanged.

Tests should check several things. `unpackedFolderFor` should give the stem as a sibling folder, and fall back to the name plus " unpacked" when there is no extension. `localSoundFile` should find a sample inside its pack folder. The three status messages should each appear in the right case. Sample rows should turn owned only after a purchase and only for the matching `packId`. Progress should never reach 1.0 while unpacking is still running.